The lesson runtime cannot yet run the lessons that work on a coordinate plane or with whole numbers. It has no place to keep a plane's scale and extents, the axis-number settings, a plotted point or function graph, arrows and slope triangles, points and lines with the feet and crossings found from them, or the results of simplifying a square root, factoring into small primes and listing divisors. These lessons should draw their grids, graphs, arrows and constructions and show their number work as intended, with each value kept where the lesson's routines expect to read and write it.

The grid frame state today holds only the origin and the four frame edges. That is enough to place a box, but not enough to draw a coordinate plane. Nothing records the value one cell stands for, the range along each axis, or how the axis numbers are sized or left out. Graphs, arrows, slope triangles, geometric constructions and the whole-number routines have no fields at all, so the routines I am about to declare on Runtime (DrawCoordinateGrid, PlotFunctionGraph, DrawSlopeTriangle, IntersectLines, FactorIntoSmallPrimes, ListDivisors and the others) have nowhere to share their values.

I am following the pattern the runtime already uses. State is grouped into small plain structs, and Runtime inherits from each one, the way it does with GridFrame and PolygonShape. The lesson code can then read and write the fields as plain members. The plane fields extend GridFrame itself, because the grid routines already work there. Graphs, arrows, plane geometry and whole numbers each get their own struct. I could put everything into one large block, but that would bury which routine owns which value. With more bases there is a new risk: two bases that declare the same member name make every use of it ambiguous. I still need to check the new names against the existing bases.

Several fields have unusual semantics, and the comments need to record them. gridMinX and gridMaxX hold values until the plane is drawn and cells afterwards. tickLabelsHidden, plotLabelNudgeX/Y, arrowDirection and arrowHeads are one-shot, so the routine that reads them probably has to clear them. graphKind treats any value other than 1, 2 or 4 as the linear form y = a*x + b. primeFactors is dimensioned with Dim(10, 2) in the constructor, and row 10 holds what is left after factoring. I still need to confirm that Array2's Dim bounds include index 10. divisorList and coDivisorList hold 40 entries, so ListDivisors has to stay within that.

Tests should check the following. A default-constructed Runtime has every new field at zero. primeFactors is usable up to row 10. The default graphKind draws a line. The one-shot flags are reset after a single use. A number with many divisors never writes past the divisor arrays.